The state of a running program and the state of the open project are kept as loose globals scattered across the codebase: the command ring, the cycle counters, the pulse lock, the lock flag and others. Nothing says which globals belong to a run and which to the project. That makes their lifetime hard to reason about and hard to reset cleanly between tests. I want run state and project state each grouped in one place. The command-queue tests should reach the ring and the lock flag there, and every ring, locking and threading behaviour should stay the same.

Today the command ring lives in a free global, `file_commandes`, defined at file scope in the posting code. `commande_poste` and `commande_poste_sequence` post into it under its `postes` mutex. `prepare` refuses everything while the global `verrou_actif` is set, and `ecrit` stamps each entry with the simulated time from the global `cycle`. The queue tests, built on the `RunEssai` fixture, read these globals directly. `en_attente` computes occupancy from `index_poste` and `index_lu`. The full-ring test walks the entries from `index_lu` to `index_poste`. The lock test flips `verrou_actif` on and off. The thread test drains the ring by hand.

The need is structural, not a bug. Run-scoped state such as the ring, `cycle`, `verrou_impulsions`, `double_touche` and `affichage_formation` is being gathered behind a `run()` accessor. Project-scoped state such as `verrou_actif`, the project folder, the run state and the block moves behind `projet()`. Once the global `file_commandes` definition is gone, this test file no longer compiles, so it has to follow. It needs to include `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h` and go through the two accessors.

I could keep a reference alias named `file_commandes` in the test to hold the edit small. I'd rather write `run().file_commandes` everywhere. The test should show the same ownership the production code now expresses, and a local alias would hide which object is meant. The same goes for the lock flag. It is project state, not run state, so the test writes `projet().verrou_actif`, matching what `prepare` now reads. I keep the literal 8 in the full-ring loop as it is. It already matches the ring size that test depends on, and changing it isn't part of this move.

The threaded test is where I slow down. The reader thread calls `run()` on every pass and loads `index_poste` with acquire and stores `index_lu` with release, exactly as before. That is only correct if `run()` returns a reference to one stable object for the whole test, not a copy or something rebuilt per call. I expect that holds, but I still need to check how the accessor is defined. The memory orders themselves stay as they are. Only the path to the atomics changes. The same goes for `places_libres`, which still keeps one entry empty so a full ring never looks empty. The seven-accepted, eighth-refused expectation should still hold unchanged.

Other callers need the same treatment. The keyboard run tests now reach `run().double_touche`, `run().affichage_formation` and the ring through `run()`. The page input tests use `projet().dossier` and `projet().etat`, plus the renamed `MODE_SAISIE_*` constants. The fiche include there moves to `enregistrements/fiche_variable.h`. Anything else that named `file_commandes`, `verrou_actif` or `cycle` as a bare global probably needs updating too, and a full build will tell me where. I should also confirm that `file_commandes_vide` in the fixture resets the ring inside `run()`. Otherwise state could leak between tests.

The tests should pin down that nothing observable moved. A full ring holds seven entries in posting order, refuses an eighth, and keeps what it holds. Modifier keys still choose `touches` and rewrite codes. Posting is refused while the project lock is set and for bad operand types. An integer click still asks for a value unless forced or Alt is held. Two posters racing a reader still deliver every value. Passing them unchanged against the relocated state is the real check.